The lighting time pickers in the console's Modbus test dialog open on the polled count as a time of day only when the PC is at UTC+8. In any other zone they show a shifted time, and setting a time without retyping it writes back a different count. The pickers should show the stored count as a wall-clock time in every zone, so that an untouched value round-trips unchanged.

Today the dialog stores LightingOpeningTime(count), which is the count plus 57600 seconds, as seconds since the epoch. It then shows that through QDateTime::fromSecsSinceEpoch, and LocalTimeOfDay reads it with localtime_r. The 16-hour offset cancels out only at UTC+8. At UTC0 a count of 0 opens as 16:00, and DST zones make it worse. The fix is not a different offset, because no single constant fits every zone. I will drop the epoch and treat the count as seconds of a day. I'll take it modulo 86400, normalised for negative values, and split it into hours, minutes and seconds. A count of a day or more wraps, so 86460 shows 00:01:00. The dialog has to hold TimeOfDay values and call setTime with a QTime, and the <ctime> include goes.

The tests should check 0, 66600, 86399 and 86400+60 under UTC, CST-8 and a DST zone, expecting the same result in each. The dialog test should open in several zones, expect 18:30:00 and 23:59:59, and check that the frames written back carry the original counts.